When a push button's press or a dial change in progress ends some other way than a normal release (focus lost, the port disconnected, the page switched), the release "#70M0<" or the final dial value "#80M…<" only goes out once the event loop runs again. Code that ends a press and then reads or disconnects straight away sees nothing, or sees it too late. The message should go out at the moment the press ends, still exactly once, with the later real release sending nothing more.

Today the tests end a press through way.end(r, 70) or way.end(r, 80), and then call QCoreApplication::processEvents() before reading from r.device. The comment there says it plainly: the press ends once the event loop runs. So the widget probably notices the lost press through something queued, such as a deferred check or a posted event, and only then emits the release or the dial value. The same pattern appears after ButtonDisConnectComPort1Click followed by switching PageControl1 to TabSheetHilfe, where the test pumps events before confirming nothing more arrives.

I want the press to end synchronously, inside the handler of whatever ended it, so the outgoing message is written before control returns to the caller. I'd rather fix this than keep deferring and asking callers to pump events. A deferred path leaves a gap where the port may already be closed or the state already changed, and every caller has to know about it. The sending code still needs a look to find where the deferral happens and to make it a direct call. It must still guard against sending twice when the real mouse or key release arrives later.

The tests then drop the extra processEvents calls and should still pass. A push button sends "#70M0<" only when the hint says so, and an empty read otherwise. The dial sends its current ValueText once for both the mouse and the key case. After a disconnect and a tab switch, a one-byte read stays empty. The checks that a later release sends nothing more stay as they are.